On the plug-in settings file, the seal-choice part of the seal-column panel does not match what the attribute-driven print uses. The print lays the plug-in file over the per-data file's plug-in-wide section key by key, but the panel reads the plug-in file alone. Pressing OK then writes every column's choice into the plug-in file, even choices nobody touched, such as an empty "$" name. That overrides the per-data choice for every other data set. The panel should show the choice that actually prints, and it should not store a choice that the layer beneath already supplies.

Right now `LoadSeal` reads the "EInkan Attribute" section for a suffix with `ReadIniSection` on the given store and page. It takes "Name" without its leading "$" and cut to `kMaxNameBytes`, "FileName" as stored, and "PassCode" decoded. `SaveSeal` always writes all three keys back. On store "system" page 0 this has two effects. The panel shows blanks where the print would use the per-data file's plug-in-wide choice. Saving then copies a choice into the plug-in file, and because the plug-in file lies over every data set, that choice wins everywhere.

For loading, I can use the layered read that the settings panel uses as well, `ReadPrintedIniSection`, which falls back to `ReadIniSection` for other stores and pages. For saving, I could write only the keys that differ, but a seal choice is one unit of name, file and pass code, so a partial section would be odd. Instead, when `IsPluginStore` is true, I read the plug-in file's own section and the "ksh" page-0 section. If the plug-in file holds nothing for this suffix and the choice equals what the layer beneath gives, I write nothing. I put the key parsing into one helper so that load and the comparison produce the same values, including the byte cut on the name. The comparison checks Name, FileName and PassCode and ignores Suffix.

If the plug-in file already holds the section, even with the same values, I still write it, because the user's earlier explicit choice should stay. Stores other than the plug-in file keep the present behaviour. The header comments for `LoadSeal` and `SaveSeal` need updating. A test should check that a column whose choice no one made leaves no "Name" in the plug-in file after OK, and that a chosen column is still stored.